When a node with entity references is copied or cut to the node clipboard and then pasted, the pasted nodes keep references that the target document may not declare. The document can then save as text that no longer parses. A paste should resolve those references against the declarations of the document the node was copied from.

Today PutOnClipboard appends the node into the clipboard's own document. From then on nothing records which document the node came from. PasteNodes just calls InsertNode for each item, or for each child of a system-clipboard CLIPBOARD wrapper. An entity reference like &e; comes through unchanged. The clipboard's document has no doctype, and the target document may have none either, so the declarations are lost. I want the clipboard header to store the origin of each copy in a QHash from copy to origin node. SetOrigin and Origin give access to it, and Reset clears it.

I record an origin only when the copy actually has references, because holding the origin keeps that document alive. Paste then settles the references against the origin. If a lone reference is replaced by its content, it may come back as a fragment, and each part of that fragment has to be inserted. Tests should check that the pasted text reparses, including for attribute values and nested entities.